The skin walk tests only run the program in the shipped Vista skin, with a little switching to Ocean. Users bring their own .asz skins: dark, textured ones, and sparse ones missing whole sections. Today nothing checks that every window still looks right when the program starts in such a skin, in English or in Chinese. Bad results include a black client area, leftover transparent magenta, a form not showing its texture, and edit text that can't be read against its background. Nothing checks either that switching to such a skin and back restores exactly the pixels the shipped skin showed. Both need coverage.

Right now SkinWalk::Open always starts the main window in whatever skin the skin manager picks up by default. SmallWindowsAreSkinned keeps its own local list of the five modal commands: relay, channel, phone, timer and about. SwitchSkins has a local lambda, choose, that clicks the last Skins menu item whose caption matches and fails if none does. I want to reuse both of these, so I'll turn them into fixture members, SmallWindowCommands and ChooseSkin. The commands capture this rather than by reference, so they still work when the vector is returned. The existing tests keep their behaviour and just call the members.

To start in a given skin, I'll give Open an optional path. When it's set, I point sknmngr's skin directory at the file's folder and its skin name at the file name without extension, before Show. That matches a user who has the file where the windows look for their skin, and it doesn't depend on a menu that exists only after TSoftSkins is created.

The test skins need a real folder. I'll make a per-process temp directory. Into it I'll copy Vista and Ocean from the shipped Skins folder, found relative to the exe. I'll also write a Dark and a Sparse skin built with TTestSkin from the dark-textured and sparse option sets. If Ocean didn't copy, the build has no second skin and the tests skip rather than fail. The destructor deletes the four files and the directory.

For the check itself, I only want to report what a user would actually notice, and collect findings instead of stopping at the first one. First, any magenta anywhere in the window. Second, black covering more than a quarter of the client area; skins draw text and lines in black, so a stricter rule would be noise. Third, for the textured skin on the modal forms and the message form, the form's background must be one of the two checker colours. I sample every 7 pixels and skip points that are near the border mask's margins, in the corner reach of the frame images, under a child window, or under a visible windowless control padded by 2 pixels. When a wrong colour shows up, I look it up in the dark skin's legend so the report names the section and key that leaked. Fourth, any enabled edit-like control whose font and background luma differ by less than 96. The main window pages are not checked for texture, since they are mostly covered by children.

The parameterized suite runs Vista, Ocean, Dark and Sparse. Each run walks every page, the five modal windows with a first row selected in each list, and the message form. It does this twice, in English and then after N_CNClick in Chinese, because captions change layout.

The second test opens the relay dialog over the main window in Vista with every frame shown. For each of Dark, Ocean and Sparse in turn, it switches to that skin, switches back to Vista, and compares the pictures against the start. Date-time pickers are masked out because they show the clock, and so is anything outside a shaped window's region. This pins down that a wild skin leaves no residue behind. It depends on the related paint fixes: plain-look controls after a sparse skin, and opaque client alpha under the border window.